There is no check today that a rocket flown at a constant zero-degree pitch over a spherical globe keeps its height. Over a sphere the horizontal turns as the body travels. If the pitch reference does not turn with it, a "level" path climbs by about s²/(2R). I want a test that flies such a burn in vacuum over every globe with each integrator and confirms two things. The altitude stays at its start value, and the burnout speed matches the rocket equation.

The globe suite already tests ascent cases, like NASA's two-stage rocket and the rail release, but none isolates the frame in which pitch is measured. A program of 0 degrees held for the whole burn is the cleanest probe. In vacuum with a level path, gravity does no work along the velocity, so the speed at burnout has to equal Isp·ln 2. For OneStageRocket(Ballistic(), 100, 50, 2000, 500), that is 2000·ln 2, about 1386 m/s. The height should also stay at H0 = 1000. If the pitch were taken against a fixed launch-site horizontal instead of the local one, the path would climb roughly s²/(2R), around 1.4 km over the ~137 km flown, and the test would fail loudly.

I'll build it from the existing helpers: Over, Tables, LinearTable and ComputeTrajectory. I'll loop over kGlobes and over integrator values 0, 1 and 2, with TTO = 0 so the pitch program starts at once, dt0 = 0.01 and Tk = 200, and assert that AtEndTime exists. The tolerances have to respect the Euler rule (method 0). Its first-order error lets the height drift a few decimetres, so that method gets 0.5 m on height and 1e-4 on the speed ratio, while the higher-order methods get 0.01 m and 1e-6. Whether the higher-order methods really meet those tolerances over every globe, including any rotating one, still needs a run to confirm.